The editor can pick a different parameter file than the console programs do when the folder holds case variants of the same name. Today it takes the name exactly as written, or else the first case-insensitive match in name order. The programs open the lower-case name when that file exists, and otherwise use the single file that matches ignoring case. When several variants exist and none is lower-case, they find nothing. The editor must resolve to the same file the programs read, so that edits actually reach them.

Right now ParameterFolder::resolve checks whether the name as written exists and returns it if so. Otherwise it gathers every directory entry that matches ignoring case and returns the smallest of them, or the name as written when nothing matches. For "TESSAM.IN" that means an exact "TESSAM.IN" wins over "tessam.in", and with "TeSSam.in" and "Tessam.In" present it picks one purely by sort order. Neither matches the console programs. They prefer the lower-case name first, and when there are several candidates and no lower-case one they open nothing.

So the new order is: first the lower-cased name. If it exists, return it whatever else the folder holds. Then the name as written. Then a scan that counts case-insensitive matches and returns the match only when there is exactly one. Otherwise it returns the name as written, which is also the file to create. When several match, the editor should not pick one on its own. Falling back to the plain name keeps it from quietly editing a file the programs ignore. The lowering lambda has to become a free function so std::transform can use it too. The matches vector and its <vector> include go away, since only a count and the last path are needed. The header comment must describe the new order.

The test should cover all of this in one table: an empty folder, each single variant, an exact upper-case name next to the lower-case one (lower-case wins), a mixed variant with lower-case (lower-case wins), and two non-lower variants (falls back to "TESSAM.IN"). Clearing the folder before each case keeps the cases independent. A name with no file, "KORVELD.IN", still resolves as written.